When a data file such as the projectile types file holds many bad entries, the summary line about faults past the first few gives only a bare count. It does not say which file they came from. When several data files load at startup, nobody can tell which one needs fixing. The fault summary should name the file it counts for, and the projectile test fixtures should keep loading their types the same way they do now.

Right now FaultCount::Log takes only a message. Once total is over kNamedFaults, it logs that message with the total turned into a string, and the file is never mentioned. ProjectileManager::LoadData(path, names) opens a KeywordReader and hands it to ReadProjectilesFile, which has no way of knowing a file name to report. The path alone is not a good label, because it is a full content path built by ContentPath. So I'm giving LoadData an explicit fileName, meant to be the short name such as projectileFile. ReadProjectilesFile passes it on so the count can say "projectiles.osk" and not an absolute path. The same treatment applies to WeaponsManager::Load and ReadLevelFile, and SkyBoxManager will collect its failure lines and log them only when the FaultCount lets it or when no FaultCount is given.

Every caller has to change along with this. That means Engine::LoadProjectileData and each test that calls LoadData: the fixture's own load, the hit-flag case, the terrain and water case, the fixture that also loads weapons, the game-frame shot test, and the scene fixture, which passes its written name through types.c_str(). In these tests I only pass the name and leave their checks alone. The fault count is the thing a test should pin down. Given more bad entries than kNamedFaults, the logged count line should carry both the file name and the total, and a file with few enough faults should log no summary at all.